When a text column is deduplicated by content and the index is too big for the nearest caches, each str cell's UTF-8 or code units get hashed twice. It happens once when the slot is prefetched a few cells ahead, and again at lookup. Hashing long strings is a real cost in this hot loop. Each cell should be hashed only once, with the results unchanged.

Today ColumnReader's loop calls builder.prefetch(object_at(col_, r + kSlotsAhead)) when lookups are far. For an exact str that computes hash_bytes(key, seed_ + kind) to prefetch the content slot. Then, kSlotsAhead rows later, entry_by_content reaches entry_of, which hashes the same key again. I plan to have prefetch remember the hash in a small ring indexed by the row it will be added at, modulo a fixed size, alongside the str pointer. The lookup can then reuse the hash when the pointer matches and recompute it otherwise. That means prefetch must learn how far ahead it is, so it takes `ahead`. It also stops being const. entry_of takes the hash from its caller.

The ring is correct only if `ahead` is below its size. Otherwise a later prefetch overwrites a slot before its row reads it. So I static_assert kSlotsAhead < kHashesKept here. prefetch_record also gets its `ahead`, kRecordsAhead. Edge cases: prefetch is skipped when lookups aren't far, and the pointer check then forces a recompute. Non-str cells, and the row at which keeping hashes first kicks in, take the same path. Tests should pin down that deduplication gives the same entries with prefetch on and off, including repeated and non-ASCII strs.